Removing the office logo from the general setup page clears the whole logo folder. That folder can hold entries that are not plain files: symbolic links to files elsewhere, links whose target is gone, and second names (hard links) for files that live elsewhere. Removing the logo must not touch anything outside the folder. Files that these entries point to must keep their permissions and their content. At the same time, every entry in the folder, dangling links included, must be gone afterwards. The page should report no errors.

The existing RemovingTheLogo test only covers the plain case. After removal the path reads "Standaard logo...", the default logo is shown and cmdLogoVerwijder is disabled. Nothing checks what the removal does when the folder contains links. Removal code of this kind often clears a read-only flag before deleting, or checks that a file exists before deleting it. I need to read our removal routine to see whether it does either. A permission change made through a symbolic link lands on the target. Even a removal that never follows symlinks still changes the other file's mode through a hard link, because both names share one inode. On POSIX, deleting a read-only name only needs write access to the directory, so the removal should unlink each entry as it is and never change any file's mode.

The dangling link is the other edge case. Qt's exists checks look at the target, so an exists-guarded delete probably skips a broken link and leaves it behind. The check that the folder is empty therefore lists entries with QDir::Files, Hidden and System, because System is what picks up broken symlinks.

The test builds an "elders" folder next to the logo folder. In it are a text file and a bitmap, both set to ReadOwner only. The logo folder gets logo.bmp, a symlink to the text file, a symlink to a missing file, and a hard link to the bitmap. QFile has no hard-link call, so the test uses ::link from unistd.h. The test accepts the confirmation message and clicks the remove button. It then requires an empty folder, unchanged permissions on both outside files with no owner write bit, intact text content, and no errors.